On first start, with no folder recorded yet, the install page proposes the launcher's own folder whenever that folder holds nothing but the launcher and its leftovers, or is empty. A freshly downloaded launcher usually sits alone in the download folder, on the desktop or in some other folder of the player's. One press of Enter then unpacks the whole game there. The launcher's folder should be proposed only when it already holds the game. Otherwise the proposal should be Games/TessaryII under the home folder.

Separately, the advice shown when the disk is full should say how much space is needed and how much is free.

Today the folder decision is made by `IsFolderOfItsOwn`. It takes the folder's path, the home folder, the names of the folder's entries, the launcher's file name and whether the game's marker lies below. It answers yes in three cases: the folder holds only the launcher, the folder holds the launcher plus its own leftovers such as `TessaryII.exe.old` and `selfupdate.cmd`, or the folder is empty. It also answers yes when the game is already there. It always answers no for the home folder, anything above it, the root, a relative path and an empty path.

The flaw is in the entries test. A browser's download folder, or a folder the player just made, often contains nothing but the launcher. Listing its names cannot tell that folder apart from one set aside for the game. An "Загрузки" folder holding only `TessaryII.exe` passes the test, gets proposed, and Enter installs the game among the player's files. The one sign that really means "this is the game's place" is the marker `system/zv.bin` already lying below the folder.

So I replace the rule with `ProposesLaunchersFolder(folder, home, holdsGame)` and drop the entries and the launcher name entirely. I considered keeping the entries test and adding a list of download and desktop folder names. That list would be fragile: the names are localised ("Downloads" versus "Загрузки"), players rename them, and any unusual folder would slip through. A narrower rule that errs toward the made-for-purpose Games/TessaryII costs the player at most one click to pick another folder. The header comment needs rewriting to say why, and the `<vector>` include goes away.

The edge cases stay as strict as before. The home folder is never proposed, even when it holds the game, and that includes the home path written with a trailing separator. Anything above home, the root, a relative path and an empty path are also never proposed. `/opt/tessary` is proposed when it holds the game and not when it holds only the launcher. The filesystem-reading `ProposedInstallFolder` test should build three folders. One has `system/zv.bin` and is proposed. A Downloads folder with a letter beside the launcher falls back to the default. A lone folder with only the launcher also falls back. The home and missing-folder cases keep falling back. `DefaultInstallFolder` with a trailing slash still yields `/home/ann/Games/TessaryII`.

The disk-full advice gets two new inputs: the bytes needed and the bytes free. The expected texts read "нужно 54,0 МБ, свободно 5,0 МБ", and small amounts print plainly as "512 Б". When an installed version exists, the advice still appends "или играйте в установленную версию". If the figures don't show a shortage, for example needed 5 against free 54 because the disk filled up later during the pass, quoting them would be confusing. In that case the advice falls back to the plain "Освободите место на диске и повторите". Exactly where that threshold sits (needed above free, probably) needs pinning in the implementation. The existing empty-advice case for `kNone` stays as it is.

Other places have to follow. The install page test now expects the lone "Загрузки" launcher to get Games/TessaryII, and only a folder seeded with the marker keeps its own path. The window flow test, whose launcher folder "elsewhere" holds nothing of the game, now expects Games/TessaryII in the edit. The callers of `FailureAdvice` for `kDiskFull` probably need a look so they pass real needed and free figures, not zeros.